The window tests set process-wide hooks such as the wall clock and the help observer, then undo them by hand with SetWallClock({}) or SetHelpObserver({}). The undo is easy to forget, and it is skipped when a test stops early, so one case's fake clock or observer can leak into the next. After each case, every hook should be back to its default without any per-test cleanup line.

In this file three tests end by resetting a hook by hand before their final checks. The poll test and the tooltip test call SetWallClock({}), and the F1-on-menu test calls SetHelpObserver({}). The reset only runs if the test gets that far. Any failure or early return before it leaves the hook set for whatever runs next. Other suites show the same pattern in destructors, TearDown and cleanupTestCase. The cure is to restore every hook when the case's fixture or a hooks guard goes out of scope, and not to reset each setter separately. The comments on LinkReset and on DialogFixture's destructor point that way. I probably rely on WindowFixture's bus resetting all hooks, but that still needs a check. With that in place, these manual calls can go.

One edge case: the tooltip test now keeps its At(5, 0) clock until the fixture ends. That is harmless, because the assertions only read the string it already captured. The test support headers are moving under support/, so the WindowFixture include path changes too. A test should pin down that a clock or help observer set in one case is gone in the next case.